A hostile Matroska file can carry frame times further apart than int64_t reaches: it starts near +2^62 ms and a later frame lies near -2^62 ms. The importer's time arithmetic then overflows, which is undefined and trips the sanitizer build. Such a frame should be handled like any frame whose time goes back: delivered just after the one before it, not at a wrapped-round time, with no error posted. This must hold for every importer backend.

Today `VideoRenderer::movieTimeOf` computes `pts - movieStart` directly and rescales the result with `av_rescale_rnd`. When a frame has no pts, it also adds `step` to `lastPts` with a plain `+`. A start near +2^62 and a pts near -2^62 push that difference past the bottom of int64_t. I will make the subtraction and the addition saturating, and rescale through a saturating helper, so an out-of-range time is held at its limit. The importer's handling of times that go back should then probably place the frame just after the previous one. I still need to check that path. `MediaFile::movieStartIn` has a related hazard: FFmpeg returns INT64_MIN for a start the target time base can't hold, so that case should give 0. The audio side probably also keeps its start in the track's time base rather than rescaling it into output-rate sample frames, which avoids a similar overflow.

For the test, no muxer will write such a time, so I patch one in afterwards. I write three frames at kStart, kStart+40 and kStart+40000, so the last one sits in a cluster of its own. Then I rewrite that cluster's eight-byte timestamp to 0xBFFFFFFFFFF00000, which a demuxer reads as a time below -2^62. The patch must report exactly one cluster changed.

The test then pins down the following. Open and decode both return 0. Exactly three frames arrive, the first at 0 and the second at 400000. The third comes strictly after the second and within one smallest step of it. No events are posted. The sanitizer build covers the absence of overflow.